The supply (procurement support) list from `velmo-cli supply --csv` can only be written as CSV. Users who work in a spreadsheet have to import that file, and the numbers arrive as text. When the output name ends in .xlsx, the list should be written as an Excel workbook instead: the same header and rows, with numbers stored as number cells. Users who order from several suppliers also want a `--sheet-per-partner` option that puts each partner's rows on its own sheet. That option only makes sense for a workbook, so using it with any other output should be refused with a clear message and no file written.

Today `supply --csv OUT` writes the list as delimited text. The columns are 手配先区分, 手配先, 品区分, 品番, 通称名, the quantities, the package form, and the unit price and amount. Other list outputs are gaining a workbook form when the name ends in .xlsx: the production plan CLI and the order window's CSV action both do. The supply list should behave the same way so users see one consistent rule. The plan frame probably already has a way to produce workbook bytes. For supply, the extra part is splitting rows across sheets by a caller-supplied rule, with a supply-specific rule that maps a row to its partner sheet.

I choose the output format from the extension of the existing `--csv` argument rather than adding a separate format flag. That matches the other commands. The per-partner split, however, needs an explicit `--sheet-per-partner` option, because a single sheet is the sensible default. The default sheet should carry the list's title, 発注支援. Opening the file with no sheet name and opening it by that name should both give the header plus three rows.

A sheet name cannot be the 手配先 text as it stands, for example "S1:東海ネジ", because a colon is not allowed in sheet names. So the name uses the code and the name joined by a space: "S1 東海ネジ". Rows for 自達 use the category and the warehouse: "自達 W". The order of sheets follows the order of the rows. There are further cases: an empty source, which falls back to the category alone, and a supplier and an issuing destination that share a code. The second of those gets a " (2)" suffix so the name is unique. I plan to pin those down at the unit level next to the supply row code, and keep the CLI test to the common path.

Validation has to run before anything is written. If `--sheet-per-partner` is given and the output does not end in .xlsx, the command exits with code 1. It prints exactly "velmo-cli: --sheet-per-partner は .xlsx の出力 (--csv OUT.xlsx) にだけ指定できます。" and leaves no file behind. Checking this only after the list is built would risk leaving a partial or empty CSV on disk.

The end-to-end test sets up the data as follows. Every item is self-supplied from warehouse W except X. X is bought from S1 (東海ネジ) in boxes of 10 at 120.5, and S1 is added as a partner. The test first exports to a single workbook and compares every cell of it. It then sets X's stock to 20 with `--find X --set X=20` and exports per partner. That should yield exactly two sheets, 自達 W and S1 東海ネジ. The S1 sheet should hold a procurement of 30, an order of 3, and an amount of 3615 (3 × 10 × 120.5). The 自達 sheet should hold the header plus two rows. The test closes with the rejected .csv case, checking the exit code, the message and that no file exists. Reading the workbook needs the xlsx reader, and checking file existence needs the file utilities, so the test includes both.